The auto-manager decides whether a runner has real steal figures by looking at his own caught stealing. So a base stealer with stolen bases but no caught-stealing figure, as in old-season files, falls back to the speed table. Attempt rates should come from the line whenever the club's file has steal columns, with caught stealing estimated the way the success chance already estimates it.

Today StealAttemptRate takes only the runner. It uses the speed table whenever runner.caughtStealing is zero, and otherwise computes stolen bases plus caught stealing over walks plus singles. That test is per runner. A club whose file has the steal columns but no caught-stealing figures never reaches the line rate, even for runners with many stolen bases. A runner who happens never to have been caught also falls back to speed. The per-turn uplift in StealRate is keyed the same way. StealSuccessChance already decides this properly: it checks team.stealColumns, then looks for a non-pitcher with caught stealing, and otherwise estimates it as 0.27 of stolen bases, rounded half-even. I want the attempt rate to follow the same rules.

So the choice should hinge on team.stealColumns, and caught stealing should come from the engine's own rule rather than a second copy of it. That means StealAttemptRate needs the Team, and StealRate has to pass the batting side and apply the uplift when the club has steal columns. I will keep the line-rate part in its own function. Tests should cover three cases. A club with columns and no caught-stealing figures should use the estimate and not the speed table. A never-caught runner on a club with figures should use his line. A club without columns should still index the speed table.